When an executable (a PS-X EXE or an ELF file) is listed, its header and the boundaries of its code sections get lost in the output. Users want each code section marked in the listing. JSON lines output should also carry a header object. Then readers and tools can tell where each section begins and what the file declares.

The driver header declares MakeListingRequest, which makes a ListingRequest from the settings, and RunDisassembly and RunHunt, which deal in one run config and give back text. Nothing there takes an executable's sections. Source reading now yields a SourceInput with a container header and a list of ListedSection ranges, so I am declaring a WriteSections entry point that takes the settings, that input, an optional SymbolTable and the ListingRequest, and writes to an OutputSink. I only forward-declare SourceInput here and include names/SymbolFile.h for SymbolTable. That keeps this header light, since SourceInput.h itself includes RunDriver's neighbours.

The format decides how it behaves. JSON lines gets a header object first, then one object per section giving its offset, address and size. The text listing gets a comment line before each section and the header on standard error. The asm format with more than one section has to be refused with a message that names the sections. Tests should cover JSON escaping of header values, the refusal for asm with several sections, and correct offsets when --section or start/end offsets cut a section down.